Today the food table grid takes any number in a nutrient, price or portion cell. When the plan later reads such a food, a value outside the range it computes with counts as none, so the user's entry is silently lost. A typed cell that the plan would discard should instead be refused where it is typed, with a message giving the allowed range.

Right now FoodTableColumns just returns what GridColumns builds for the nvbase100 table from the field specs. Nothing there says which values the plan can use. Range-checking a typed cell needs a per-column upper bound, and the column type is getting an optional Max for that. My part is to fill it in for the food columns. I look each column's field name up in NutrientFieldNames. On a hit I take MaxPer100g for the nutrient number, which is kFirstNutrient plus the index found. For "kgpris" I use kMaxPricePerKg. For "Portionsstorlek" and any field starting with "port" I use kMaxRowGrams. Text columns such as Livsmedel, and the "enhet" unit fields, keep no bound, so they are not checked.

These should be the same limits the plan applies when it reads a food, so the grid refuses exactly what would later become none. The column list is built once in a static, so the lookup costs nothing per edit. A test should pin down a few cases. On kgpris, 2000000 is refused while 1000000, 12,50 and an empty cell are accepted. On kJ, -1 is refused. On "Prot g", 100,5 is refused. On a port column, 250 is accepted. On Livsmedel, -1 passes. I still need to check that the grid's edit handling actually calls the refusal.